When the service window reads a ZFK-36 whose coefficient block fails its checksum, it still reports "Прочитано из прибора", so the technician trusts damaged coefficients. The read should warn instead. A coefficient cell that fails to parse should also say why, not just "Не число".

In LoadClick, once the on-line device check passes, the read only distinguishes "everything read" from "some items ERR" through snap.AnyFailed(). A coefficient block that arrives intact over the wire but no longer matches its own checksum does not appear there, so the status reads as a clean success. The snapshot probably needs to carry an integrity message for that case. I return early with "Внимание: " plus that text, marked as an error, before the normal status. The early return also means a corrupt block is not reported as "Прочитано, но не всё". In CoefEdited the invalid-cell message becomes the quoted cell text followed by Text(why). I need to confirm that the parser now supplies a why for the failure.

The test flips one bit in the Rtc2k area at 1504 + 10 on a demo zfk36. It goes through BRefreshClick and BServiceClick, then calls LoadClick. It expects the status to start with "Внимание: блок коэффициентов повреждён". That pins both the early return and the wording that the snapshot side has to produce.